Today the only way to pick a serial port is to type or step its number in a spin box, so users have to guess which number their adapter has. Users want a chooser that lists the ports present on the system and sets the port from the row they pick. A test seam is needed so that the chooser can be exercised without a real dialog.

The Qt `Dialogs` interface already puts message, confirm and error boxes behind a seam that tests replace. So the port chooser belongs there too. I am giving it `ChoosePort(parent, caption, rows)`, which returns the chosen row as an optional int and nothing when the user cancels. `MainWindow` converts the caption and rows to Qt strings. It turns a missing answer or a negative answer into nullopt for the view-level `ChoosePort`, which works with std::string and size_t. The window also gets a tool button that calls `form_->ChoosePortClicked()`. It now forwards spin box value changes to the form, and `SetPortNumber` blocks those signals so the form does not see its own writes echoed back.

This fake is the Qt-level `FakeDialogs`, so it has to implement the new pure virtual or the tests will not compile. It records every caption it is shown and the last set of rows, and it answers with a settable `portChoice`. Leaving `portChoice` empty lets a test act as the user cancelling. Tests should check that the caption and rows reach the fake unchanged. They should also check that a chosen row reaches the form as its index, and that cancelling leaves the port number as it was.